The text printer accepts -n, -o and -P only when it prints, and refuses them with --pages, so the page count that --pages reports cannot reflect options such as number-up. Number-up is also passed through to the print server rather than laid out on the pages themselves. Options that change the pages (number-up, orientation, media) should apply in every mode, including --pdf and --pages. Number-up should be laid out by the text printer and not a second time by the server, and an unusable number-up value should be refused with a clear message.

Today the contract test expects "--pages" with "-n 2" to exit with status 2 and "-n, -o and -P are for printing". For printing, optionsReachTheJob expects "number-up=2" and "number-up=4" to reach the CUPS job unchanged, so CUPS does the imposition. That means --pages and --pdf describe a different page layout from the one the printer produces. I am moving the number-up layout into the text printer so that all three modes agree.

Once the printer lays out the sheets, leaving number-up=2 on the job would make the server impose a second time. I am simply dropping the option, so the job reads back as number-up 1 and each page fills a sheet. The expected values in the "two-sided, two up" and "several in one -o" rows become "1". The sides value still passes through unchanged. A comment in the test explains this, since otherwise "1" looks like a bug.

The --pages failure row needs a new case. A copies flag is now legal there, so I am testing an option the layout cannot honour: "-o number-up=3" should exit 2 with "lays 1, 2 or 4 pages on a sheet". The option parsing has to run without CUPS so that a Windows printer can share it. That probably means an own splitter for the text of -o, following lp's rules for quotes, escapes, braces, "noNAME" and later duplicates. JobOptions also needs lookup and removal by name. The usage and help text then need to list OPTIONS for every mode.